When the stream video is a still picture, the same BGRA frame is converted to I420 again at every encoder tick, which wastes CPU for nothing. A repeated still should be converted only once and then reused. That keeps video encoding cheap while the picture does not change.

Right now sendVideoFrame takes the current frame from videoPixelBuffer_ and hands it to H264Encoder::encode at every tick. encode runs sws_scale from BGRA into the codec's AVFrame each time, even when the picture is the very same shared buffer as on the last tick. Frames are replaced whole as shared_ptr<const Bytes>, so pointer identity is a sound test for "same picture." Hashing or comparing the bytes would cost about as much as the conversion itself. I'll keep the last encoded frame on the encoder queue and pass encode a samePicture flag when the pointers match. Holding that shared_ptr matters: if it were released, a new allocation could reuse the address and be mistaken for the old picture.

encode can then skip sws_scale when samePicture is set and it has already converted once. av_frame_make_writable keeps the content if it has to copy, so the old I420 data is still there afterwards. The converted_ guard covers the very first call. destroyVideoEncoder resets lastEncodedFrame_ too, though a new encoder starts with converted_ false and converts its first picture anyway. A test should check three things: a repeated pointer skips the conversion, a new buffer holding identical bytes still gets converted, and output after a teardown and rebuild is correct.